When a log contains a launch time the database servers will not accept as a time of day, the load sends the batch and the server refuses it. The error that comes back does not point to the offending entry. The load should reject such a time itself, before anything of that launch is sent, and the message should name the log's line and show the bad value so it can be fixed.

Right now Batchloader::Take builds the rocket row from values_.Row and adds it straight to rocket_. Nothing checks the launch time, so a malformed time travels in a batch and fails on the server, far from its source. The record now carries Line, set by the reader, and there is an Istimeofday predicate matching what PostgreSQL and MariaDB both accept. So I check the rocket row in Take, just before rocket_.Add, looking at each value whose column source is Source::Time. On the first one that fails, I throw Loadfailure with record.Line. The row goes through this check before it is added, so nothing of that launch reaches a batch. I check in the loader rather than in Rowvalues because the scripts path carries any time as it stands, and only the server load must refuse.

The raw text may contain control or non-ASCII bytes. I print only characters from space to tilde and show '?' for the rest, so the message stays readable. A record that did not come from a log has Line 0, so there I throw a plain runtime_error naming the launch id instead. A test should feed a time such as 25:00 and expect a failure naming its line, while 24:00 and single-digit hours still load.